The converter cannot write results that ParaView opens directly. Users want a ParaView time series, for the main results and for the INTERP sub-mesh, from the command line only, optionally with compressed arrays. Then they can step through outputs without converting formats by hand.

Today the outputFormCode namespace holds only the dialogue answers, from the list through restart (9). ConverterAnswers carries restart settings but has nothing about how a series is stored. Sub-mesh forms have no named codes in this header at all, so there is nothing for a "no output" answer or a command-line-only form to compare against. I want a vtu form on both menus that the console dialogue never offers. So I give it a code well outside the dialogue range, 1001, and mark the table entries inDialogue = false. I also add a none code of -1 for writing nothing, and a subMeshFormCode namespace with none = 0 (matching the "no output [0]" help text) and vtu = 1001.

The compression choice is a run-wide answer, so compressedSeries belongs in ConverterAnswers and defaults to raw. That lets the writers choose an encoding without reading the CLI options. Option checking must reject --vtu-compress unless one of the two forms is vtu. Tests should check that each code maps to the right table entry, that vtu never appears in the dialogue, and that compressedSeries stays false unless the flag is given.